Opening a table takes a row of bare integer switches, as in `table.open("t", 1, 0, 1)`. A reader cannot tell which means read-only, shared or "skip the index" without looking up the declaration, and a swapped argument still compiles and quietly opens the table the wrong way. Callers should be able to name only the settings they want (`readonly`, `shared`, `noindex`) and leave the rest at their defaults, so a plain `open("t")` means an ordinary writable, exclusive, indexed open. What each open does must not change. Every test that opens a table should then read that way.

Today `DataFile::open` takes the base name followed by positional integers. From how the tests use them, the second is read-only, the third is shared, and an optional fourth skips the index. So `open("t", 1, 0, 1)` opens read-only without an index, `open("t", 0, 1)` is a shared writer, and `open("t", 0, 0)` is the everyday case. Nothing at a call site says which slot is which. In this test file ten of the fourteen opens pass `1, 0` or `1, 0, 1`. The shared-counter test mixes `0, 1` and `1, 1`, and a transposition there would still compile and test something other than what its name claims.

I want an options aggregate whose members are `readonly`, `shared` and `noindex`, all defaulting to false. `open` takes it as a defaulted second parameter, so call sites use designated initialisers such as `{.readonly = true, .noindex = true}`, and the common writable case becomes just `open("t")`. The code already hints at other ways to do this, such as bit-flag constants OR-ed together, or separate entry points like a read-only open. I prefer the aggregate. Bit flags still let an unrelated integer slip in. Extra entry points multiply with every combination. Designated initialisers name each switch, leave the rest at default, and cost nothing at run time. The same motive is behind the wider move in the project from loose constants and integer modes to scoped enums: `GoHow::Absolute`, `SeekMode::Equal`, `LockMode::Shared`, and `DB_Open()` taking the same kind of options.

Designated initialisers must follow declaration order. `{.readonly = true, .shared = true}` and `{.readonly = true, .noindex = true}` both appear, so `readonly` has to be declared first. Putting `shared` before `noindex` matches the old positional order and is probably what other callers will assume. The defaulted parameter must really mean "all false", because `open("t")` now stands in for `open("t", 0, 0)`.

The mapping has to be exact, and the edge cases are the ones the tests already probe. A table with tags and no index file must still give `IndexOpen` on a plain `open("t")` and leave the table closed. With `.noindex = true` it must give `Ok` with a null `index()`. A missing file opened read-only still yields `DataOpen`. A damaged header with read-only and noindex still yields `BadData` and leaves no header. In the death test, the damaged open keeps the same options, so it should still exit with code 255 and the expected message. A read-only exclusive opener must still be refused with `DataOpen` while two others hold the table shared.

Every caller of `open` and `DB_Open` moves over at once, since the integer overloads go away. That includes the power-cut sweep and its `judge`, the record-buffer fixture, and the catalogue, verify and create tests. Those files also pick up the enum renames and the defaulted `append()`. Inside the library, any code that opens tables through `DB_Open` or reindexes should probably also be checked for leftover positional calls.

As for tests, the existing ones in this file already pin the behaviour once they are rewritten. Each call is translated one-for-one, so the expected codes stay exactly as they are, and matching results show that the options map onto the old switches. The round-trip test, which reproduces the file byte for byte when opened read-only without an index, is a useful check that `noindex` and `readonly` have not been crossed. I will leave the expected values untouched, so any mistake in the mapping shows up as a failure rather than being written into the tests.